velmora-las can decompress a LAZ file to LAS but cannot go the other way. Users want a compress command that writes the LAZ file of a LAS file of point formats 0–3, with a choosable number of points per chunk. The compressed file should come out through the same output handling as decompress: a file replaced only once it is complete, or a stream.

Decompress already keeps two private helpers in its anonymous namespace. pread_all reads exactly a count of input bytes at an offset, turning a short read with errno 0 into EIO. copy_range moves a byte range of the input into the OutputFile, at most 1 MiB plus one byte at a time, and fails if the read or output_write fails. Compress needs the same two operations. It reads the header and VLRs as stored and probably copies unchanged stretches, such as the extended VLRs, straight into its output. Duplicating the helpers in the compress source would leave two copies of the EIO rule and the block loop to drift apart. So I am moving them into a shared copy_range.h with its own implementation file. Decompress includes that header and drops its local versions. The reader is renamed read_input_exactly, since it is now a shared interface.

Behaviour must not change. The header read in plan_input still goes through the exact-read path and still refuses with "cannot read the header: " plus errno. The existing decompress tests, including the truncated-input ones, should keep passing. I need to check that the new implementation keeps the EIO fallback and the block sizing. The compress tests will build their inputs with laz_image_of and write_laz_region, so round trips can be compared byte for byte.